Several files, tests included, keep their own copies of the raw indices for settings such as "Jump To Save Dir", "Default Preset Path", "Program", "Bank" and "Preset Load Path". If the settings layout changes, these copies can drift apart without anyone noticing. Every file should take these indices from one shared source.

This test helper declares its own constants: SYS0JumpToSaveDir = 6, SYS0DefaultPreset = 8, SYG1Program = 1, SYG1LoadPath = 14 and SYG1Bank = 18. loadPath() passes SYG1LoadPath to getParaPath on the SynGloIns settings. The synth source has the same kind of numbers in its own anonymous namespace, and another preset test defines SYG0GloTune and SYG0MultiLoad locally. Nothing keeps these copies in agreement. I am moving every user onto the shared named indices: SysGloPara, SynGloPara and SynGloInsPara. That way the values come from the settings side rather than from each consumer.

Once the shared names are in place, I delete the local block here and point loadPath() at SynGloInsPara::LoadPath. The other tests that used SYS0 and SYG1 constants, probably picked up through this helper, also need to move to SysGloPara::JumpToSaveDir and DefaultPresetPath, and to SynGloInsPara::Program, Bank and LoadPath. I still need to grep for any remaining users. The values themselves must not change. The existing preset tests are enough to confirm that: the load path after an import, the program index, and the jump-to-save-dir behaviour all have to pass unchanged.